Calls into the computation engine pass bare integers for the task, the interpolation method and the run mode, as in RunEngine(3, 2, values.runMode) or RunTask(1, 0, 0, ...). Nobody reading the document handlers or the benchmark code can tell which computation a call starts without looking up the engine's numbering. That makes a wrong number easy to write and hard to spot in review. The call sites should name the semivariogram, fit and interpolation tasks and the weighting, kriging and Bayes methods, while the engine's behaviour stays exactly the same.

Today each menu handler in CMornaxDoc ends with a RunEngine call that takes three positional integers. OnComputation passes 1, 0, 0 and switches to kPlotSemivariogram on success. OnFitting passes 2, 0, 0 and switches to kPlotFittedModel. The three interpolation handlers pass 3 with 1, 2 or 3 as the method and the dialog's runMode as the third argument. The benchmark's Measure calls mornax::RunTask(1, 0, 0, ...) twice in the same way. The numbers only mean something to someone who knows the engine's dispatch. Method 0 and mode 0 really mean "not applicable", and nothing at the call site says so.

I want named constants that the engine header exports, probably as macros or enumerators, because the benchmark uses them unqualified even inside the mornax namespace call. So they should sit in the shared header, not in the document class. The names will be MNX_TASK_SEMIVARIOGRAM, MNX_TASK_FIT, MNX_TASK_INTERPOLATION, MNX_METHOD_NONE/WEIGHTING/KRIGING/BAYES and MNX_MODE_NONE. Their values must match the old literals exactly, 1 to 3 for tasks, 0 to 3 for methods and 0 for no mode, or dispatch silently changes. values.runMode stays an integer from the dialog. I will not invent mode constants for it here, only MNX_MODE_NONE for the cases that ignore it. I am not changing the signature to take a strong enum either. That would force casts at every caller and in the engine, which is more churn than the readability goal needs.

Any other callers of RunEngine or RunTask still need a look so they get converted too. A test should pin the constant values to the old literals and check that each handler still reaches the same engine path and display mode.